In the room designer, entering dimensions and showing the error for a failed save both go through the locale's narrow encoding. Under a non-UTF-8 locale, a dimension string or error message with non-ASCII characters can come out empty or garbled. Both should be handled as UTF-8 in every locale.

Right now UpdateLengths turns each spin control's text into a std::string with mb_str(), which uses the current C locale's conversion. OnButton1Click shows the message from WriteStandardRoom through wxString(message.c_str(), wxConvLibc). Both depend on the locale. If a character cannot be converted, mb_str() can yield an empty string, so ParseDimension fails and the value silently stays unchanged. In the same way, a UTF-8 message decoded as libc text can show up blank or garbled. The import dialog is moving off wxConvLibc for the same reason, so this dialog should match it.

I will use utf8_string() on the input side and wxString::FromUTF8 on the output side, which makes both paths independent of the locale. I am not bringing the import dialog's byte-per-character fallback here. That fallback exists for layer names read from drawings, and the import dialog also applies it to the message from WriteDXFImport. Here the text comes from controls or from our own messages, probably UTF-8 already, though that is worth confirming in WriteStandardRoom. A test should pin down that a dimension containing non-ASCII text still parses the same way and that a non-ASCII error message shows up non-empty.